The JPEG decoder's handling of greyscale, Adobe-style inverted CMYK and progressive colour files has no check that the decoded pixels actually resemble the picture that was encoded. A wrong colour conversion, such as forgetting the CMYK inversion, could go unnoticed. I want these three input kinds to be checked for decoding back to their source picture within normal JPEG loss, so that such regressions are caught.

The codec tests already cover symlink-safe saving, and they cover the shrink step that leaves about twice the target for the Lanczos pass. The test_jpeg support helper can produce a photo JPEG of a given kind: kCmyk, kGrey or kProgressive. Nothing compares the result of DecodeJpeg on those inputs with the pixels they were made from. The demo contents in refdb provide DemoPhotoRaster, which gives the photo-like source raster with 3 channels or 1. PhotoJpeg is probably built from the same raster, so I can decode at scale 1 and compare directly with Psnr. I should confirm that the channel count matches each kind, grey against the 1-channel raster.

Comparing exact bytes or pixels is no good, because JPEG is lossy and chroma is halved. A PSNR floor is what separates a correct decode from a wrong one. A bad conversion, like an uninverted Adobe CMYK or a misread component layout, scores near 10 dB, while honest loss lands near 27 dB. A threshold of 25 dB sits safely between the two. I'll put that reasoning in a comment above the test. A 64×48 image keeps it quick. The demo_contents header comment for DemoJpeg also gets a note that it is written the way thumbnails are.